The main window class still has the old TMainForm name, and its header is app/mainform.h. Its members also mix legacy names such as PageControl2, NewCoverBtn and EndeBtn. The class should be named for what it is, and this file's undo/redo key handling should follow that name. Readers and tests then see one consistent name.

This file installs the history keys on the window. Ctrl+Z undoes through job.history() unless a mouse button is held, and Ctrl+Y or Ctrl+Shift+Z redo. The file also answers isHistoryKey, so text fields leave those keys to the job's history. None of that behaviour needs to change. Only the class qualifier and the include have to follow the rename of TMainForm to MainWindow and of the header to app/mainwindow.h. The logic, the key sequences and the mouseIsHeld check stay exactly as they are.

The rename also reaches other places: the file-opening and drag/drop code, the program's main, the test fixture (which becomes MainWindowTest with a matching fixture header) and the print test fixture. In those places members such as printPage's usedSpin and copiesSpin, and the dialogs now called paperFormatDialog and calibrationDialog, take their new names. No test needs a new assertion. The existing undo/redo and window tests should compile against MainWindow and pass unchanged, which shows this is a rename and not a change in behaviour.